The first frames of the show stutter. Parts of its drawing seem to be set up only when first used. The splash screen stays up after every picture is loaded, waiting for a key or its timeout. That idle time should absorb this first-use cost, so the show starts smoothly. The splash must stay responsive to a key.

Right now `showSplash` spins with no delay. Each turn it drains SDL events, records a key press, and calls `uploadDecodedPictures`. It then draws the splash frame and swaps. Once `loaded` is true, the loop only idles until `splashMs` passes or a key arrives. My guess is that the stutter comes from the first draws of the show's own paths, which the GPU or driver set up lazily. That idle stretch is the natural place to pay for them. I will do the warm-up in small steps, one per turn, using a running `warmedUp` counter. A single blocking call would freeze the splash and delay the response to a key. Each step draws out of sight, and `drawSplashFrame` paints over it before the swap.

Edge cases: warm-up runs only after loading finishes and only while no key has been pressed, so a key still ends the splash after that turn's frame. A step may change the projection, so I restore it with `setOrtho2D(screenWidth)` after every step that does work. The counter advances only when `drawWarmUpFrame` reports that it did a step. If the user skips early, the warm-up is left unfinished. So `prepareDrawing` also calls the full warm-up before setting the ortho projection. I still need to check that work already done during the splash is cheap to repeat there. A test should pin three things: loop exit on a key after loading, the projection restored after each warm-up step, and the counter stopping once warm-up reports nothing left.